The synthetic recording generator used by the gradient-artifact tests produces only perfectly clean EEG, so the test suite never shows whether automatic MR trigger detection and artifact removal still work when the signal carries noise. It also never shows whether noisy EEG with no gradient artifact is correctly rejected. Test recordings should be able to carry a reproducible, adjustable amount of white noise, off by default.

Right now Generate fills each channel's clean trace purely from CleanEEG at each sample time, then lays the slice waveforms over it. Recording has no notion of noise, so every generated case is deterministic and smooth. That is too kind to the detector, which works from an envelope histogram. Gaussian-ish noise on top of the EEG is what should reveal whether chance runs in noise-only data pass for gradient bursts. I am adding a noise field holding the standard deviation, defaulting to 0.0 so existing cases generate exactly as before.

For the noise I am not pulling in std::mt19937 and a normal_distribution. The normal_distribution's output would make test expectations depend on the library implementation. Instead I use a small 64-bit LCG per channel, seeded from a fixed constant times (c + 1). Its top 53 bits become a uniform in [-0.5, 0.5). The sum of three uniforms is near Gaussian with variance 1/4, so doubling it gives unit variance before scaling by noise. The same channel always gets the same noise, and channels differ. The generator only advances when noise is positive, which leaves the noise-free path untouched. Tests should cover timing and removal with noise, plus rejection of noisy recordings without artifact, including a long one.